Placing a new surface in front of the aperture stop leaves the stored configurations with the wrong stop number. The system moves the stop along with its face, but the configurations do not. The stop should stay on its face in the system and in every configuration, including when switching configurations, after pasting or inserting a lens, and after a cancelled placement is taken back.

PlaceSurface saves Dentr and Naper as keptDiameter and keptStop, restores them, and calls FollowStopSurface(index, 1) so the stop number shifts past the inserted surface. It then traces the chief ray and other rays. Afterwards it restores keptDiameter and keptStop again and calls FollowStopSurface a second time. For info.Naper that comes out right, because it restarts from keptStop. But the comment I'm adding assumes FollowStopSurface also shifts the stored configurations, and they do not restart from keptStop. So the second call probably pushes their Naper up by one more, and they drift away from the system.

The fix is to follow once. I record the followed number as placedStop right after the first call and restore info.Naper to it at the end, without a second call. Dentr is still reset to keptDiameter. The test should check Naper in the system and in each configuration. It should cover a placement then its removal, a paste, a lens insertion, and then a switch with SelectConfiguration, confirming the stop surface pointer is unchanged each time.